The file commands (rename, move, delete) still report to the status bar by sending a window message that carries a bare integer status code. Nothing checks that the code is a real status; rename even passes a plain 0. The status reports should travel in a typed way that names each status, like the rest of the program is moving to.

Today RenameFile and Delete call SendWindowMessage on the frame with WM_USER_STATUS_UPDATE and an integer lParam: kStatusDeleting before the delete, kStatusFileCount after it, and a literal 0 after a rename. The window-message header is being cut down to the device-change and restore messages. The frame is getting typed statusUpdate, frameReady and deviceDetected signals, and the list view and transfer code are switching over. Once the message constant is gone, this file no longer builds, and its windowmessages.h include has no use.

I'll emit frame.statusUpdate with a Status value. A typed enum takes no bare 0, so rename has to name a status outright. FileCount fits, since the list has just been refreshed, and it matches what Delete reports afterwards. The frame connects statusUpdate to OnStatusUpdate without a queued type, and both sides run on the UI thread. So the "deleting" text should still appear before StopPlayback and the refresh, the same order the synchronous send gave. The same signal also feeds the command registry's NoticeChange. A test should check that the status bar reads "deleting" during a delete, and shows the file count after a delete or a rename.